The client's main window takes a noticeable time to come up after launch. During initialisation it builds its child dialogs and then pauses, and the user sees nothing in the meantime, so it looks as if nothing is happening. Show a splash image from the start of initialisation until start-up has finished, then remove it.

Today CFSClientDlg::OnInitDialog reads screen metrics, creates the chat and other child dialogs, runs InitMainDialog, sets initialised_, calls Pause(2000) and returns. Nothing is shown to the user during that time. Start-up probably continues after OnInitDialog too, because OneSecondTick returns early until g_startupDone is set. I want the splash image from g_appPaths().splashImage to appear first, before ReadScreenMetrics. It should stay until start-up is actually complete, not just until the dialog has been constructed.

I'll hold it in a std::unique_ptr<CSplash> member, forward-declared in the header, so that reset() hides it and the member's destructor also covers teardown. I'll allocate with new (std::nothrow), and if Show() fails I'll drop it at once. That way a missing or bad image file never blocks start-up. I'll reset it in two places. In OnInitDialog I reset it after Pause(2000) on the success path. In OneSecondTick I reset it right after the g_startupDone check, and resetting an empty pointer there every second costs nothing. The early returns in OnInitDialog, for example when InitMainDialog fails, leave the splash in place. Whether it is then cleared depends on the destructor or on OneSecondTick still running, which I need to check. Tests should cover three things: the splash is visible during init, it is gone once start-up is done, and a missing image does not stop the client from starting.